A phone's answer tap carries its own timing: when it reached the host and how much trip time it is credited with. The countdown decides which cell the answer counts at from that timing. Today it reads that timing from the machine as "the source of the last key taken". That shared value is fragile now that a room's server pushes phone keys on its own thread. An extended key's second byte also loses its source. Each answer should be judged by the source of the very key that gave it.

Today `poll_answer_key` reads a byte with `read_key_byte`. `answered_cell` then asks `machine().taken_key_source()` where that key came from. It compares `at_us - credit_us` against `previous_look_us` to decide whether a phone tap counts at the previous cell. That works only if nothing else has taken a key in between, and only if the machine's remembered source belongs to the byte we just got. The keyboard service now returns the byte together with its source through `read_key_byte_and_source`. A held scan byte keeps the source of the keystroke it came from. The machine's queue carries `QueuedKey` and no longer has `taken_key_source`, so `answered_cell` must be given the source rather than fetch it.

I keep `poll_answer_key` for its other callers, returning just the answer letter. Its body moves into a file-local `poll_answer` that also fills a `KeySource&`. `poll_answer_key` calls it and discards the source. `run_countdown` calls `poll_answer` directly and passes the source into `answered_cell`, which gains that parameter. The layout mapping of Cyrillic or Greek letters and the setting of `game.last_key` stay as they are. The path after `hold_for_phone` still uses `poll_answer_key`, since an answer while held takes this cell's points regardless of source.

Edge cases: a keyboard key has seat -1, so `answered_cell` returns the cell unchanged. Cell 0 never steps back. Tests should pin down that a seat tap whose credited time predates the previous look counts one cell earlier. They should also check that both bytes of an extended seat key report that seat and timing.